Ending every repeat limiter's second at once is supposed to make each limiter start afresh, at exit and wherever a run must not inherit what was logged before it. Today only limiters with a held-back count to write are touched. A limiter that already wrote a text this second keeps suppressing it, and a one-a-second limiter stays closed. After a full flush, each limiter should behave as if its second had just begun.

Today zorv_repeat_limiters_flush walks only the pending list and calls end_second on a limiter whose second is over, or on every one when all is 1, which writes its count line and unlinks it. A limiter that never held anything back is not on that list, so it keeps its distinct texts and its second. The same text is then dropped again right after a full flush, and zorv_repeat_limiter_allow still says no. The pending list cannot reach these limiters, and putting every limiter on it would blur its meaning as "has a count to write". So I need a second intrusive list of every limiter. The constructor links the limiter in under limiter_lock, and the destructor unlinks it under the same lock after writing what it still holds. With all set, after the pending pass, every limiter gets distinct set to 0 and second set to -1. The one-a-second limiter keeps its left-out count, because its caller writes that.

The header needs a next_limiter field, a declared constructor in place of the defaulted one, and a fuller comment on flush. A test should fill one limiter past REPEAT_LIMITER_DISTINCT, write one text through a quiet limiter, and call allow several times on a paced limiter. Then it flushes with all set and checks six things: the "more like" count line appears once, the last refused name is then written once, the quiet text is logged a second time, allow returns 1, three calls were left out, and held equals the left-out count. Any attempt whose filling crosses a second boundary should be retried.